The plug-in ABI header names every type and status constant with a Fovra prefix: FovraStatusCode, FovraSession, FovraFrameBuffer, FovraParamValue, FOVRA_STATUS_OK and the rest. Plug-in code and the test drivers have to repeat that prefix everywhere, which makes them noisy and long. The wanted outcome is short, unprefixed names for these types and status codes, used consistently by the importer, its table, the bench driver and the clip-import tooling. The binary interface must not change: status values, struct sizes and field offsets stay the same, and so do the exported entry points.

Today begin_session validates its arguments and builds the decoder command. It then creates a pipe, keeps the read end private and starts the child. After that it closes its copy of the write end and allocates a FovraSession with nothrow new. Each failure goes through fail() with a FOVRA_STATUS_* code and a status text. read_frame checks the session and frame pointers and rejects a buffer whose width or height differs from the session's. It then reads straight into the host's rows. It returns FOVRA_STATUS_END_OF_STREAM only when nothing has been read into the frame, and FOVRA_STATUS_TRUNCATED_FRAME when the stream stops partway. end_session closes the pipe first. None of that logic needs to change. What bothers me is the spelling of the interface types and constants.

The header is plain C, with typedef struct and anonymous enums, so a namespace cannot scope the names for C consumers. The prefix was the only scoping. Even so, the team wants the shorter names, and code such as status_name already returns strings like "STATUS_OK" that read as if the identifiers had that form. So I rename FovraStatusCode to StatusCode, FovraSession to Session, FovraFrameBuffer to FrameBuffer, and FovraParamValue to ParamValue. The FOVRA_STATUS_* enumerators lose their prefix, and so do the kind and param-kind constants. The enumerator values stay exactly as they are, 0 through 7, so nothing crosses the boundary differently.

I could instead add unprefixed typedefs and keep the old names as aliases. That would leave two spellings for every type and constant, and in a header whose whole point is one fixed contract I would rather have one. The exported symbols FovraPluginInit, FovraPluginGetTable, FovraPluginLastError and FovraPluginGetInfo keep their prefix, because hosts look them up by name at load time. FOVRA_API_VERSION and the FOVRA_ABI_ASSERT_* and FOVRA_STATIC_ASSERT macros also keep theirs. The layout asserts now name PluginInfo, and they should still hold, since only the tag changes.

The risk is collisions. STATUS_OK and a global struct Session are generic names. A host that includes this header next to other code defining the same identifiers, or a macro named STATUS_OK, would break at compile time. That probably needs a look in every place the header is included before I commit to it. Inside this file, Session is defined at global scope, outside the ffmpeg_import namespace, because the header's forward declaration is global. The opaque pointer the host holds is unaffected.

Everything that spells the old names has to move together. That covers the importer declarations, the table that wires Begin and ReadFrame, the param descriptor array, the plugin driver, and import_clip's status_name switch. Comments that mention the old constants need updating too, such as the header note saying END_OF_STREAM leaves the last error untouched, and the kind comment in PluginInfo. Any other consumer I have not updated will fail to compile, which is the signal I want. A search for the leftover prefixed type and status names should come up empty apart from the deliberately kept exports and macros.

For tests, the static ABI asserts are the first line: the sizes and offsets of PluginInfo and the other structs must still pass. A test should pin the numeric values of each status and kind constant, so a rename can never reorder them. status_name should map each value to its string as before. The driver path should still run Begin, loop over ReadFrame until END_OF_STREAM, and call End. Finally, a size-mismatched frame should still return SIZE_MISMATCH without consuming any bytes.